The test helper that builds a temporary case directory can only copy samples from the examples directory. Tests need to run against dedicated fixture cases kept under tests/cases as well, without copying files by hand or touching the shipped examples.

Right now CaseDir makes a fresh directory with mkdtemp under the system temp path and, when `sample` is non-empty, recursively copies UT_EXAMPLES_DIR/sample into it, with "box" as the default. The source root is hard-wired to UT_EXAMPLES_DIR, so there is no way to start a test from a fixture that lives somewhere else. I'll add a second constructor parameter for the base directory, defaulting to UT_EXAMPLES_DIR. That leaves every existing call, including `CaseDir()` and `CaseDir("")`, behaving as it does today. I'll also expose the fixture root as an inline constant built from UT_TEST_CASES_DIR, so callers can write `CaseDir("name", test_cases_dir)`. I prefer this to a separate class or a factory because it reuses the same copy and cleanup logic.

An empty `sample` still copies nothing, whatever base is given. UT_TEST_CASES_DIR has to be defined by the build, probably next to UT_EXAMPLES_DIR, and that still needs a look. A test should copy a tests/cases fixture and confirm its files show up in the temp directory.